The XML fuzz harness has grown beyond its job. Before running, it rewrites libFuzzer's command line so inputs may grow to 256 KiB unless a -max_len option is already given. It also spreads the wide-text path across nested branches, with one loop per character width. I want a harness that only decodes the mode byte and exercises the parser. Input size should be left to whoever runs the fuzzer, and both paths should read straight through. The checks must stay as strong as now: same properties, same inputs reached, same treatment of a trailing odd byte.

Right now the file does two jobs. LLVMFuzzerInitialize scans argv for a "-max_len=" prefix. If none is there, it builds a static vector of argument pointers with "-max_len=262144" inserted after the program name and a trailing null, then points argc and argv at it. LLVMFuzzerTestOneInput strips the first byte as the mode. An odd mode parses the bytes as a document and compares it node by node with the decoded form. An even mode builds a wstring, either one byte per character or, when bit 2 is set, little-endian pairs, and parses that. The argv rewrite is the part I want gone. A harness that edits its runner's command line surprises anyone who passes options, and it keeps a static buffer alive only to carry pointers. The size limit is a run setting, so I'll drop the function along with the <cstring> and <vector> includes it alone needed. Where the 256 KiB default should live instead, whether a corpus options file or the run script, still needs a look so that deep-nesting inputs are not quietly capped at libFuzzer's default.

For the mode byte, `if (size-- == 0) return 0; mode = *data++;` does the same as the four lines it replaces. It returns on empty input, and otherwise drops one byte from size and advances data past it.

I'll have the byte-document branch end with an early return. The wide-text path can then sit at the top level instead of inside an else. Rather than keep two loops, I'll pick a width of 1 or 2 from mode bit 2 and step with `i + width <= size`. For width 2 that bound matches the old `i + 1 < size`, so an odd trailing byte is still dropped. For width 1 it covers every byte, as `assign(data, data + size)` did. The character value is data[i] alone, or data[i] | data[i+1] << 8, so lone surrogates and characters past Latin-1 are still reachable. An empty remainder yields an empty wstring in both forms.

The node comparison keeps the same conditions, just packed into fewer check calls: name, text, path size and path name, then full path equality for the first 64 nodes and attribute count, then each attribute. Folding conditions together only makes a failure point less precisely at which property broke. Since any failure aborts and leaves the input behind, I accept that.

A test here is a replay of the existing corpus, with every entry still passing. I'd also try a handful of hand-made inputs through the old and new harness and expect identical outcomes: empty input, a lone mode byte, an even mode with an odd byte count, and an odd mode with attributes past node 64. The JSON harness and the test support helpers are being tidied along the same lines, so they are worth a glance for consistency.